The command-line commands each check on their own that a named file exists, and they disagree. Normalize accepts any existing path, directories included, and prints an untranslated "File not found" message, while others require a regular file or translate the text. A missing or wrong operand should fail the same way in every command.

Today Normalize takes the first operand as the path and only calls QFileInfo::exists on it. A directory passes that test and reaches SetupModel as if it were a setup file. The error is built by concatenating "File not found: " with the path, so it skips Translate, unlike the tag and gearing commands. The other commands except tag use isFile, some after making the path absolute. Every copy builds the message a little differently, so I want one shared check that all the commands call.

I'll add a file_operand helper. It returns either the path or the exit code to return, and the helpers prints the error itself. Normalize then returns file.error() on failure and otherwise keeps using the operand exactly as given, without making it absolute, just as it does now. After that the QFileInfo include is probably unused here, but I still need to check the rest of the file before dropping it. The vehicle-code check still runs first. A test should pin the exit code 1 and the message for a missing file, and probably that a directory operand is now rejected.